Decoding loses information it could keep. An integer signal whose factor and offset are whole numbers, but not exactly 1 and 0, is scaled in a double, so values above 2^53 come out wrong: a 54-bit field with offset 1 does not give the right 64-bit integer. An IEEE float field with factor 1 and offset 0 is also pushed through double arithmetic, which turns negative zero into positive zero and quietens signalling NaNs or drops their payload. Integer scalings should decode exactly, and unscaled IEEE fields should keep their bits, so stored traces show what was on the bus.

Today decode_one has three routes. For is_float it converts the 16-, 32- or 64-bit field to a double and sends it through scale and cast_float. For integers it takes cast_identity only when factor == 1.0 and offset == 0.0. Anything else becomes a double, signed or unsigned, and goes through scale. So an integer factor of 2, or an offset of 1, on a 54- or 63-bit field rounds once the raw value needs more than 53 bits of mantissa. On the float side, x * 1 + 0 turns -0.0 into +0.0, and the conversions quieten a signalling NaN. For a half, going through double and back also rebuilds the payload instead of copying it.

I want the route chosen once per signal rather than tested each frame, so SignalSpec gets a Conversion with three values: exact, scaled and ieee_bits. The exact route also needs int_factor and int_offset. A planning step fills these from the other fields, and the DBC builder and hand-built test signals both have to call it. In decode_one the exact route computes raw * int_factor + int_offset in uint64 arithmetic, wrapping modulo 2^64, and hands the result to cast_identity. Because of that wrap, a negative factor of -1 stored in two's complement works with no special case. cast_identity's comment needs rewording, since its input is now any exactly computed integer, not only the raw bits. The ieee_bits route returns Float32 or Float64 bits directly. A 32-bit field is masked, a 64-bit field passes through, and a half is widened by hand. If its exponent is all ones, I move the sign to bit 31, set the float exponent and shift the 10 mantissa bits up by 13, which keeps a NaN payload and gives infinity when the mantissa is zero. Finite halves still go through half_to_double, and that is exact in a float. Everything else goes through one shared scale and cast_float path.

Exact decoding only helps if the column can hold the result. So choose_signal_type must treat a fractional offset like a fractional factor and widen to 64 bits where the old listed type would cut values, choosing signed when the range goes below zero and Float64 when it fits neither. Stored traces depend on the old type, so it stays wherever it still holds every value. Offset -0.0 compares equal to 0, so a signal with it should still keep its bits.

The tests should cover a 54-bit unsigned field with offset 1 giving 9007199254740994, a 63-bit signed field times 2, and a 64-bit field with factor -1 and offset -1. They should also cover IEEE negative zero and signalling NaNs at 16, 32 and 64 bits, compared by bit pattern. The mux-selector test must plan again after it edits a signal's type or scaling.